The FTP client's reply time-out only covers a single read on the control connection. A server that keeps sending a little at a time, such as a multi-line reply that never ends or one line that never finishes, can keep the client waiting indefinitely, because each piece restarts the clock. The time-out should cover the whole reply: a trickling server that never completes its reply should be cut off after the time-out, just like a silent one. The client should report the same receive time-out error, drop the connection and send no commands.

Today `FillLineQueue` loops until a complete line is queued or the connection closes. Each call to `controlSocket_->Receive` gets the full `timeoutSeconds_`. One read waits at most the time-out, but nothing limits the reply as a whole. A multi-line reply keeps the client reading as long as continuation lines arrive, and a line that never reaches CR LF does the same. A server that sends a byte or a line every couple of hundred milliseconds therefore holds the client indefinitely, even though the existing test for a silent server shows the time-out works when nothing arrives at all.

The fix is to fix a deadline once per reply and make each read wait only for what is left of it. When nothing is left, `FillLineQueue` throws the same receive-timeout exception a silent server causes, so the error text and the disconnect stay the same. I could instead count the reads or add up elapsed time inside the loop, but a steady-clock deadline handed in from the reply reader is simpler. It also lets a multi-line reply, which needs several calls to fill the line queue, share one budget, which is the whole point. The remaining time has to be rounded up to whole seconds for `Receive`, so a fraction of a second left does not become zero. Zero could mean something else to the socket layer, or end the wait at once.

For the test I want a scripted server that trickles in both ways: a `220-` continuation every 200 ms, and a greeting that grows by one letter every 200 ms. The client gets a short time-out. Logging in anonymously must fail, the observer must record exactly "Receive timeout error", the client must no longer be connected, and no command may have gone out. To prove the client really left while the server was still talking, the server counts the pieces it sent. It stops after 150, about 30 seconds, so a broken client cannot hang the suite. The test then expects fewer than 150. For that to work, the server loop must notice the client has gone, so `ScriptedPeer::Send` needs to return false once a send fails instead of silently returning.

After the client is reset, I call `server.Received()` so the server thread has finished before `pieces` is read. Reading the count earlier could race with the loop.

The `ObservedSocket` wrapper currently lives only in this test file. It wraps a real `CBlockingSocket` and calls back after each receive. A real-server test for an abort that arrives after the server already finished needs the same wrapper, plus a way to see what the control connection has received so far. So I move it into the shared `ftptest` support header, add a mutex-guarded record of received bytes that another thread can read, and move its `Receive` into the support source. The existing split-reply test here then only needs to name `ftptest::ObservedSocket`, and its behaviour is unchanged.

One edge case still needs a look: `responseWaitMilliseconds_` sleeps after each read, and that sleep now counts against the deadline. I think that is right, since the time-out is about the reply as a whole. I also want to check that every caller of `FillLineQueue` computes the deadline once per reply, not once per line.